PNG decoding can only be reached through pngBind, which opens a file path and needs a live GL context. That makes it impossible to test on arbitrary bytes or malformed inputs without GL. Callers and tests need to decode a whole PNG already held in memory, with a chosen side limit, and get back the RGB or RGBA rows.

Right now decodeFile takes a FILE* and the file size. It asks GL for GL_MAX_TEXTURE_SIZE to set libpng's user limits, reads through png_init_io, and compares the declared image size against the file size with fileCanHoldImage. All of that ties decoding to disk and to GL. I am splitting the work. The header gets a pngDecode entry point that takes a buffer, its size and a maxSide, and fills a PngPixels struct holding the malloc'd rows, width, height and an alpha flag. A matching pngFreePixels releases it. The header also needs cstddef and cstdint.

In the implementation, a png_set_read_fn callback copies bytes from the buffer and raises png_error when a read would run past the end. fileCanHoldImage uses the buffer size instead of the file size. pngBind will read the file whole, pass GL's maximum as maxSide, and upload the result.

On failure, pngDecode returns false and must leave the picture zeroed with nothing allocated. That includes a null buffer, a zero size or a zero maxSide. Tests should cover a truncated PNG, a side over maxSide, an image too large for its file, and a good image decoded without any GL context.